The headless host has two gaps. First, it opens whatever server folder it is given, even one that another user owns or that group or others may write. Such a folder could hold files that someone else put there, and the demo database could even be created inside it. Second, a headless run only handles message boxes. Any other modal window the plug-in opens waits for an answer that never comes. Headless runs should refuse such a folder with a clear start-up message. They should also report any modal window on stderr, not show it, and exit with status 1.

Today `RunHost` refuses a folder only when its schema files are missing, through `HostSession::MissingServerMessage`. It then goes on to the demo step and connects, without looking at who owns the folder or its files. In the headless branch, `ReportRun` installs a `ui::Messages` responder. That responder answers each message box with Ok, Cancel or No, and it ends the run. A dialog that is not a message box falls outside it. Outside a report run, nothing covers even message boxes. So a headless process can block on a window nobody will ever see.

For the folder, I call `HostSession::UntrustedServerMessage` next to the missing-files check and send a non-empty result through `startFailure`, as the other start-up refusals already do. That message returns nothing for a folder that does not exist yet, because the demo may still create it. So I check again inside the try block, right after `EnsureDemo`, and throw `HostError` there. That way the folder we actually connect to is always checked. Putting the check inside `Connect` would be an alternative, but keeping it next to the existing start-up refusals keeps the messages and the step reporting consistent.

For windows, the responder idea does not stretch to arbitrary dialogs, so I move to a `ui::Unattended` gate that sees every modal window before it is shown. In the non-windowed branch I set a gate that writes "[caption] text" to stderr through a new `sayError`, marks `refused`, and returns false. `ReportRun` installs its own gate during the run. That gate lets `F_Preview` through and restores the previous gate afterwards. I give the driver `SetTell(sayError)` so that refused windows from the report also go to stderr instead of being mixed into the stdout log. `refused` forces status 1, even when the report's `ok` says otherwise. I clear the gate with an empty function before returning, so a later run in the same process does not inherit it. The windowed branch stays without a gate.

Tests should cover these cases. A folder owned by another uid, or with mode group/other-writable, fails at start with the owner or octal mode in the message. The same applies to a schema file that is a symlink owned by someone else, since `lstat` is used. A fresh demo folder still gets created and connected. A headless run where the plug-in raises a modal dialog prints the caption and text on stderr, exits 1, does not hang, and leaves no gate set afterwards. The preview still works during a report run.